When I undo a step that took blocks off the diagram, including a process block with its own diagram, and then make a different edit, the removed blocks and that process's diagram are not let go. Closing the project should also leave no diagrams behind.

A step that removes blocks probably keeps them alive so that redo can put them back. Once that step is undone, the blocks and any process's sub-diagram are back on the canvas. If I then make a new edit, such as bring-to-front, the undo stack drops the undone step. So the step itself has to decide what it owns: it should free what it took off only while it holds those items off the canvas, never while they are live in the scene. The process's diagram also has to leave the window's canvas list, not just lose its memory, or getCanvases keeps a stale entry. Closing the project must release everything too. Ownership probably still needs a look in the command's destructor and in how the window registers canvases.

The test extends blockEditsUndoAndRedo. It undoes, selects first, triggers actionBringToFront, and checks that the snapshot matches before and that getCanvases holds 7. Then it discards the unsaved changes, triggers actionClose_Project, and expects no canvases left.